The complex edit link writes each part of a cell as FloatToStr does, and FloatToStr stops at 18 significant digits. That is not enough to tell all Extended values apart. A cell that is opened and committed without any edit can therefore come back as a slightly different number. A negative zero loses its sign, and the NaN and infinity texts have no matching reader. The cell text should read back to exactly the value written, bit for bit, under either decimal separator. Values that already fit should keep their current short form.

Today ComplexToCellText joins FloatToStr of the real part, " + i", and FloatToStr of the imaginary part. FloatToStr gives the general form under the regional settings, which is the right look, but it caps the output at 18 digits. Values such as 1/3 or the double 0.1 held as Extended need 19 to 21 digits before they read back to the same bits. So the header's promise that the text "reads back to the same value" is not kept.

I want to keep FloatToStr wherever it is already exact, so ordinary cells such as "3 + i4" and "0.1" do not change. For each finite nonzero part I take std::to_chars of the absolute value in scientific form, which gives the shortest digits that round-trip, and count those digits. At 18 or fewer, FloatToStr's output is kept. Only above 18 do I build the text myself. That path has to copy FloatToStr's layout. It switches to scientific notation at an exponent of 18 or more, or below -5, with the regional separator and an "E" exponent. Between those bounds it writes plain decimals: leading zeros after "0." for negative exponents, or the point placed inside the digit run. Because the digit count is above 18 and the exponent is below 18, the point always falls inside the digits. Shortest output also never has trailing zeros, so I need no trimming. Zero gets its own branch so that a negative zero becomes "-0". Non-finite values go straight to FloatToStr, which should give "NAN", "INF" and "-INF". This relies on to_chars handling long double at full precision on our toolchain, and that needs a check.

Reading needs a counterpart that does more than the plain float scan. I plan a function that takes exactly "NAN", "INF" and "-INF", case-sensitive, since that is what the writer emits. Everything else goes through TryStrToFloat with the regional decimal separator. The scan turns "-0" into plain zero, so when the result is zero and the trimmed text starts with a minus, I flip the sign. I assume TryStrToFloat rounds correctly to Extended. If it does not, the long texts will not come back exactly, so I should look at it.

The header comment for ComplexToCellText must describe the extra digits (at most 21), the "-0" and the non-finite texts. It should also document the reader. Callers that currently parse the split texts themselves should probably move to the new reader.

The test should pin the exact texts written with the "." separator for 1/3, the double 0.1, -2/3, 1e18/3, 1e20/3, 1e-6/3 and 1e-4/3. It should also check that 0.1L stays "0.1" and that -0 is written as "-0". For the extremes (max, denorm_min, -min) the round trip alone is enough. Every case runs with "." and with ",", is split with SplitComplexCellText, read back and compared with memcmp over the 10 value bytes, with NaN checked by isnan. Texts such as "", "nan", "Inf", "1.5.", "--1" and "0x10" must be rejected.